A malformed release Date in an update package is only discovered at the very end of an update, after every step has already succeeded. The revision is then never written, and the only clue is a trace line. Such a date should be refused when the configuration is read, with a clear message, before any device is touched.

Today PackDate rejects a date whose day, month or year is out of range (years 2000 to 2063) and writes a LogTrace line saying the date is malformed. ReleaseSteps calls it only when the revision is about to be written, and falls back to -5030 when it gets nothing back. Because the date is checked so late, the whole update runs and then stops at the last step. I want ReadRelease to pack the date, refuse the value through RefuseValue with a "dd.mm.yyyy" message when it fails, and keep the result in step.packedDate so that ReleaseSteps passes it straight to WritePsRelease.

Once callers report the failure themselves, PackDate can be a plain pure function that returns nullopt. It no longer needs log_writer, and the fuzz target no longer needs its LogTrace stub. The test should stop looking for the trace line and pin down only the packed values and the nullopt rows, such as month 13, 1999, 2064 and a leading space.